Table runs can only run on this computer, limited to a few runs at the same time. Users with a Slurm cluster want a whole table sent there as one job array, with a chosen partition, time limit, throttle and extra sbatch options. They also want the job followed again later.

Today TRunSettings holds only RunsAtOnce, which is read from and written to the settings file under Runs/RunsAtOnce. StartTableRun always builds a TLocalBackend. To choose a Slurm cluster, the header needs a flag for where tables run, plus the partition, a per-run time limit in minutes, a cap on runs at once, a free line of extra sbatch options, and a keep-files switch for debugging. For each number, zero means "no limit" or "the partition's limit", so the defaults submit plainly. The bounds MaxSlurmMinutes and MaxSlurmAtOnce live in the header because both the reader, which range-checks the stored values, and the spin boxes on the Setup page need them.

The last job id for a table file goes in the settings file, keyed by the table's absolute path, and not in the table's bytes. That way opening or saving a table never touches it. An empty id removes the key. FollowedJob should return empty when the settings file is missing. A test should pin down the round trip: settings written and read back, out-of-range minutes or throttle keeping the defaults, and RememberJob with an empty id forgetting the job.